The results list is only ever rebuilt by rereading the whole shared results file, newest records back to the cap, and refilling everything. When another machine or session appends runs while a screen is open, the only way to see them is that full reload. I want the store to be able to refresh its loaded records cheaply: pick up just what was appended since the last read, reread everything only when the file was replaced or rewritten, and do nothing when it is unchanged. Errors should still be reported exactly as the full load reports them today.

Right now 成績ランダムファイル表示 calls readNewestRecords with the path, the event wait, kMaxLoadedRecords and isKeptRecord on every call unless ended_ is set, gets back a fresh RecordsRead, and on success hands its records to fillLoadedResults. That function resets bestTimes, clears loadedRecords, and rebuilds both. No state survives between reads, so nothing can tell whether the file grew, stayed the same, or was replaced. A refresh therefore costs a full read.

My plan is to give the store a long-lived reader member, built once in the constructor with the same cap and keep predicate. Each read returns an update: no change, a count of appended records, or a whole reread, plus the failure details. The full display path stays the same from the caller's side. On failure it still clears the half-loaded state and returns false. On success it fills from the reader's current records. The new refresh path applies only the delta to loadedRecords. An appended count goes through the tail of records() via span::last. A whole reread clears the list and appends everything. To avoid repeating the error reporting, I'm pulling the fatal messages for not-found and other failures into one shared read helper. The message that names the failing record uses update.failedAtRecord where it used read.failedAtRecord. For the delta to work, fillLoadedResults has to be split: best-time accumulation stays in it, and record filtering plus the trim to kMaxLoadedRecords move into appendLoadedRecords so both paths share them. On the file side, the open and stat logic becomes reusable pieces that record the size, device and inode, so the reader can probably detect growth or replacement.

There are edge cases to check. The appended count must never exceed records().size(), or last() is undefined. The reader should report the whole case whenever its cap drops old records. Refresh returns early when ended_ is set. On failure, refresh leaves loadedRecords as they were rather than clearing them. It touches only loadedRecords, not bestTimes or levelBestTimes; whether callers need those recomputed still needs a look. Trimming after an append must keep the newest records.

Tests should cover four things. An unchanged file yields no change to loadedRecords. Appending a record adds exactly that entry. Replacing or truncating the file rebuilds the list. A missing file still produces the same fatal text as the full load.